The folder walk has gaps that can hide files, miss files, or offer the only copy of a file for removal. A root on a kernel virtual file system is dropped without a word, and whether it is dropped at all depends on the hidden and system settings. An ordinary file system mounted under a virtual one, such as tmpfs on /dev/shm, is treated as virtual. Automount points inside a tree can be triggered. A file bind-mounted over another path shows up as its own duplicate. Folders deeper than the path limit are not reached. All of these should work correctly and be pinned by tests.

Today `FolderWalker::Walk` resolves the root and skips it only when `IsVirtualRoot(folder)` is true and `m_rules.PassesCheapFilters(AttrHidden | AttrSystem)` fails. That makes the skip depend on the attribute settings, and when it happens it simply returns. Nothing reaches `modLog::RunStats`, so the user cannot tell a folder that was refused from a folder that was empty. I want a virtual root refused whatever the settings. The refusal should be counted as one error, with a detail line reading "<qualified path> -  not scanned: a kernel virtual file system" and an app log entry from clsFindFile.GetFiles. The existing test `RootsOnAVirtualFileSystemAreNeverEntered` loops over several spellings of such a root. So each pass has to call `modLog::ResetRunStats()` before it can assert exactly one error and exactly that detail.

The virtual-mount test itself is too coarse. `IsUnderVirtualMount` only takes the list of virtual points, so anything under /dev counts as virtual, /dev/shm included, even though it is a normal tmpfs. I will give it the ordinary mounts that sit under a virtual one as well, and let the deepest matching mount decide. A pure test can pin this with made-up lists. /dev/pts stays virtual, /dev/shm and anything below it is ordinary, a virtual point nested deeper under /dev/shm is virtual again, and /home/dev is unaffected by a /dev prefix match. The walker gathers these lists when it is built, so `ListingRules` grows two fields, automount points and ordinary-under-virtual points. The aggregate initialisations in the existing tests need the two extra members.

Automount points need a split rule. Opening one triggers a mount, which may be slow or remote. Inside a tree I leave the point itself out. But a root the user names is entered like any other folder, because naming it is consent. The test lists a tree holding "auto" and "plain" with "auto/" marked as an automount and expects only "app plain". Listing from "auto/" itself should still show "inner".

Links follow the same line. A root given as a symlink, with or without a trailing slash, is followed. Links found inside the tree are not, so "real/sub/away" pointing at "elsewhere" adds nothing. The groups should also carry the name the user gave, "named/a.bin" and "named/sub/b.bin", rather than the resolved path.

A file bind-mounted over another path still has a link count of one. Any check that only treats multiply-linked files as possibly the same file will therefore see two distinct files. Deleting "the other copy" would delete the only one. Identity probably has to come from device and inode for every file met. The first path met is kept, and later ones are dropped from the groups. Testing this needs a real bind mount. I do it in a forked child that enters its own mount namespace: directly if it is root, otherwise through a user namespace mapped to the caller's uid and gid. It makes "/" private and sends its results back as text through a pipe, so the mount dies with the child. When no namespace is available the test skips with the reason instead of failing.

Deep trees are the last gap. If the walker hands whole path strings to the system, anything past PATH_MAX fails. The walk probably has to open each level relative to its parent's descriptor. The test builds the tree with `mkdirat` and `openat` using 200-character names until the depth passes twice PATH_MAX. It expects no folders left unlisted and no errors, and expects the root's file ahead of the deep one in the group, with a reported path longer than 2 * PATH_MAX - 300. Cleanup must also go level by level through descriptors and run from a destructor, or a failed assertion would leave a folder the temporary directory cannot remove.